The process clock lives in the dispatch library, yet foundation code such as Date::now() reads it, so foundation depends upward on dispatch. Move the clock into foundation, so that Date and the other low-level code can read the current time without pulling in dispatch. Dispatch, ui and the tests should then use it from there.

Today DisplayLink includes "dispatch/Clock.h" and reads the time through the unqualified Clock::current().now() in add(), tick() and setPaused(). Date does the same through dispatch::Clock, which makes foundation reach up into dispatch. The clock has no dependency on queues or run loops, so it belongs lower down. I am moving the header to "foundation/Clock.h" and putting Clock, SystemClock and VirtualClock in namespace foundation. I am not adding a forwarding header or a using-alias in dispatch, because that would leave the old coupling in place under a new name.

Because DisplayLink.cpp is inside namespace dispatch, the bare Clock stops resolving, so every call needs the foundation:: qualifier. The same goes for Queue, RunLoop, RunLoopBackend and TestDriver. The Clock and VirtualClock forward declarations in the dispatch forward header must go. The ui callers and the Date and RunLoop tests change the same way. This is a pure rename with no change in behaviour. The existing tests are the check: Date::now() should follow an installed VirtualClock, and TestDriver should still swap the virtual clock in and restore SystemClock afterwards.